The payments tests spell out the same article 9 exempt line (zero rate, the "Isento Artigo 9.º do CIVA" wording and the M07 code) in full every time they need one. That makes the fixtures long and easy to get subtly wrong. I want those exempt lines written in one short form that can be reused across the document tests, with no change to what any test checks.

PaymentsTest builds several exempt lines by hand. The fixture setup writes one for document 5 with liquido 60, and SharesComeFromTheDocumentTotal writes two for document 2, with liquido 40 and -40. Each one repeats the same taxa 0, the quoted isencao text and the quoted codmencao, and the quoting is easy to mistype. The shared header next to DocsTest now provides an inline helper, Isenta(doc, liquido). It returns a Line with exactly those fields, so I can swap each literal for a call to it. I am not adding a new derived fixture or a constant Line to copy and edit, because doc and liquido are the only things that vary and a two-argument function says that most plainly. Since the helper lives beside Line, other document tests can probably use it too, and those are worth checking next.

Nothing in the tests' behaviour should change. Each call must build the same Line as before, and the sign of liquido has to pass through unchanged, because the -40 line must still cancel the 40 line so document 2 stays a zero-total document. The existing expectations, such as the Pays(10, 2, ...) case for a document of total 0, are what confirm the refactor, so I leave them exactly as they are.